The code that picks updater file names repeats the same Windows-versus-other platform check for each program name. Other callers, such as the end-to-end tests that install and start several programs, also need a program's file name on this system. That should come from one shared place rather than being rewritten each time.

Right now UpdaterFileName and WorkingUpdaterFileName each carry their own Q_OS_WIN block. On Windows they return "Update.exe" and "VorlanUpdate.exe", and elsewhere the same names with no suffix. The only real rule is to append ".exe" on Windows. Anything else that needs an executable's name, probably the end-to-end tests with their Install(program, name) helper, would have to repeat that check. I want a single inline ExecutableFileName(program) that applies the rule, and I will reduce both existing functions to calls on it with "Update" and "VorlanUpdate". Their results on each platform stay exactly as they are, so existing callers see no change.

I am not inlining the suffix at each call site. One function keeps the rule in a single place and documents it. The input is a bare program name with no suffix, and callers must not pass one that already ends in ".exe". Other places that build names like this by hand still need a look to see whether they should switch over. A test should check that both updater names are unchanged on each platform and that ExecutableFileName adds the suffix only on Windows.